The Inbox window has no way to save what it lists. The Templates and Sent Items windows can export their contents, but received messages can only be read on screen. Users want an "Export" button in the Inbox window that writes the lines as the window currently shows them, date filter included: number, message, received time, modem, and last sent item. The window must not close, or start another read, while an export is running.

Today CInbox has the "Read Messages" and "Send selected items to SMS Composer" commands. Each is enabled only once its collaborator is given. Both, and onClose, check m_busy, which covers only the background load. I'll give the window an export seam the same way it gets its reader: a pointer set after construction, with the button disabled until it is set. The exports already run through the classes that ExportCommands implements, so CInbox should depend on a small interface next to InboxModemReader, not on ExportCommands. ExportCommands then also implements it, and the main dialog passes m_exports. The export writes its file while the window stays open, so isBusy() can no longer just return m_busy. It also has to ask the exporter whether it is running. onReadMessages and onClose must check isBusy() too, so the window can't close or reload during a write.

The rows handed over should be what the user sees. That means the model's rows after filtering, with the received time formatted the way the column shows it, through InboxModel::receivedText. If nothing is shown, I'll inform the user rather than write an empty file. A test with a fake exporter should check the row count, the exact cells of one row against the displayed Received cell, and the message when a date filter hides everything.